Today a request whose Host does not name the station still gets real answers on some paths: the CORS preflight, unknown paths (404) and wrong methods (405) are answered before the Host is looked at. A request carrying two Host headers is not rejected either. The Host should be checked first on every request. One that names another server should get an empty 403 from every path and method. Two Host headers should get 400 and close the connection.

Right now `on_head` calls `route_request` first. When that returns an `Answer` (the preflight, a 404 or a 405), it responds at once, so only routes that reach `admitted` ever get their Host compared against the socket's local endpoint via `names_station`. `admitted` also reads `head[http::field::host]` without checking how many Host fields there are, so with duplicates it probably just uses one of them. I'll split the Host check out of `admitted` into its own step, `host_refusal`, which returns an optional status. `on_head` will call it right after it records the method and keep-alive state, before any routing. A count of Host fields above one gives `bad_request`, and in that case I also set `close_after_`, since a malformed head shouldn't leave the connection open. If the local endpoint can't be read, or the Host doesn't name the station, the result is `forbidden`. The response comes from `make_answer`, so no Allow or preflight headers go out.

`admitted` keeps only the Origin and pairing-key check for `kUpload` and `kList`. It still compares the Origin against the Host field, which by then is known to be single. The header needs a declaration for the new member. Tests should run several methods and paths with a foreign Host and expect a bare 403. With the station's own Host they should still get 200, 404 and 405. Any mix of two Host headers should give 400, and the upload handler should never run.